The monitor and health commands each parse their --duration option on their own, turning a positive decimal count of seconds into a steady-clock duration. The two copies can drift apart. The rule "any number of seconds above 0, at most 1e7" should live in one place, so both commands accept the same inputs and produce the same durations.

Today AddMonitorCommands and AddHealthCommands repeat the same block. Each calls ParseDecimalArg with a low bound of std::nextafter(0.0, 1.0) and a high bound of 1e7, fails the check with the message "--duration must be a number of seconds above 0, not …", and otherwise duration_casts a duration<double> into steady_clock::duration. Because of this, both files need <cmath> only for nextafter. I want one helper in NumberArg, declared next to ParseDecimalArg, that returns an optional steady_clock::duration. Each caller then keeps its own check.Fail message and only assigns a->length. I keep the bounds exactly as they are, so 0, negatives, values above 1e7 and trailing junk are still rejected. The <cmath> include moves into NumberArg.cpp, and the header now needs <chrono>.

A test should cover the smallest positive double being accepted and 0 being rejected. It should check that 1e7 passes and anything past it fails. It should also check that a value like "1.5" converts to exactly 1.5 seconds of steady-clock ticks. One edge case to watch: a tiny positive input probably truncates to a zero duration after the cast, which is the same behaviour the inline code already has.